In the catalogue list window, the French name, Arabic name and unit fields cut what is typed at the column width, blanks included. Padding or stray spaces use up that width and legitimate names get refused or truncated. The width should count only the trimmed text.

Right now the CatalogueWindow constructor loads the list and then calls setMaxLength on french_ and arabic_ with list_.nameLength(), and on unit_ with list_.unitLength() when the unit box exists. QLineEdit's maxLength counts every character, leading and trailing blanks included, so text that fits once trimmed still hits the cap. The shared TextBox is getting a setTrimmedLength that lifts the hard cap and adds a validator that judges the trimmed size. I am switching these three boxes to it rather than trimming the text at save time, because the box should refuse an overlong edit while the user types.

The unit_ null check has to stay, since some kinds have no unit box. A length of zero or less means no validator. The sections, code-list, class and library editors get the same switch so every list window behaves alike. A test should pin that typing exactly nameLength() characters with surrounding spaces is accepted, and that one extra non-blank character is refused.